When a fiber waits on two sockets at once, an event on the first socket can arrive while the worker is still registering the second one with epoll. The event handler then takes and resumes the turn right away. If the fiber quickly waits again on that second socket, the late registration from the earlier wait overwrites the new one, and the fiber can hang. Two-socket waits should resume the fiber exactly once, with the right ready socket. A wait that follows must never lose its registration, whatever the timing.

Today LeaveWaiting puts the turn into waiting_ under the lock, and also into the deadline list waits_. It then drops the lock and arms each of the turn's sockets with epoll_ctl, trying EPOLL_CTL_MOD first and EPOLL_CTL_ADD on ENOENT. If every socket is armed, it returns nullptr. Otherwise it calls TakeWaiting and hands the turn back with NotHere, so its own thread waits. In WaitAndServe, an event carrying WaitMark calls TakeWaiting on the key with SecondMark masked off. It sets Outcome to Readable and derives Ready from SecondMark, 1 for the second socket and 0 for the first, then runs the turn.

The race is in the gap between arming socket 0 and arming socket 1. Once socket 0 is in the set, another worker can get its event, take the turn from waiting_ and run the fiber. If the fiber then waits again and that wait involves socket 1, its registration can be written over when the first worker's still-pending epoll_ctl on socket 1 lands with the old wait's data. That wait's event is then lost. The single-socket case has no such gap, because there is nothing armed after the one socket.

I want the arming worker to stay the owner of the turn until it has finished with all its sockets. Each Waiting entry gets an Arming flag, set when count is above 1, and an optional ReadyWhileArming. The event path goes through a new TakeReady. If the entry is still arming, it records the ready index only when none is recorded yet, so the first event wins, and returns nullptr. If not, it does what the old handler did, with Outcome and Ready now set under the lock. After the loop, the two-socket path calls EndArming. That function clears Arming. It returns nullptr when the arming succeeded and no event came. Otherwise it hands back the turn, Readable with the recorded index if an event came, else NotHere. It also erases the entry from waits_ and waiting_. A recorded readiness wins over a failed arm, since the fiber can go on with that socket.

I considered simpler options. Holding lock_ across the epoll_ctl calls would stall every event and the clock behind system calls. Arming the second socket before putting the turn in the map would let an event find no entry at all. Deferring ownership through a flag keeps the lock short and leaves single-socket waits on the existing path, untouched.

There are several edge cases. The clock or a stop may take the entry while arming is still going on. EndArming then finds no key and returns nullptr, because whoever took the entry resumes the turn. Both sockets may fire during arming, and only the first index is kept. An event that comes after EndArming has handed the turn back finds the entry missing and is ignored, as TakeWaiting's callers already treat a null turn. The header needs optional included. The two back-to-back anonymous namespaces in this file can merge into one while I am here. Whether a socket left armed after the turn resumes behaves well elsewhere probably deserves a separate look.

A test should drive a two-socket wait in which socket 0 becomes readable before socket 1 is armed, perhaps through a hook or by making the data ready ahead of time. It should assert that the turn resumes exactly once, with Readable and Ready equal to 0. Then the fiber should wait on socket 1 again, and the test should check that this wait's event is delivered. Further cases: a failed arm with no event gives NotHere, a failed arm after an event gives Readable, and a timeout during arming resumes the turn only once.